When a grid-fitted glyph renders too faint, drawGridFittedGlyph falls back to inking its darkest pixel. That fallback repeats by hand the clipping, pixel indexing and brush blend that ordinary rectangle filling already does. The pixel should go through the shared fill path so painting rules live in one place, with identical output.

Right now, once drawGridFittedGlyph finds the brightest byte in the grey buffer and it is non-zero, it works out x and y as int64_t from left, top and the offset within grey.pitch. It checks them against the canvas width and height, indexes canvas.pixels itself, and blends brushColourAt at full strength. That is a private copy of what fillRectangle probably does already: clipping, looking up the brush colour per pixel, and blending. A 1×1 call to fillRectangle expresses the same thing and keeps any later change to clipping or blending in one spot. I still need to confirm that fillRectangle clips to the canvas and blends at 255 coverage the same way.

The one subtle point is narrowing to int32_t. fillRectangle takes int32_t coordinates, while this code computes in int64_t. I believe the glyph box is known to meet the canvas by this point, so its pixels fit in int32_t. I want to check that the earlier early return really guarantees this, and say so in a comment. A pixel of the box that lies outside the canvas is then left to fillRectangle's clipping. A test should pin down that a tiny, faint glyph still gets exactly one pixel in the brush colour, including when it sits at a canvas edge.